On the TfrShkMain form, the bold "～" between the two range date boxes (dtpFromDate and dtpToDate) runs into the second box, so its last stroke is clipped or overlaps that control. The tilde should fit in the gap between the two boxes, and its final stroke should stay clear of the second box.

The range row places dtpFromDate at x 33 with width 97, so that box ends at 130. dtpToDate starts at 144, which leaves a 14-pixel gap. Label1 holding the bold "～" currently starts at 131, one pixel past the first box's edge. The bold glyph is about as wide as the whole gap, so starting it a pixel late pushes its last stroke into the second box. A layout sweep that checks text overflow would probably flag this.

I considered widening the gap by moving dtpToDate right. That would shift everything after it in the row and drift from the designed positions. Moving the label to 130 keeps both boxes where they are and uses the full 14 pixels. I'll leave a comment explaining that the glyph's width equals the gap. A test should confirm that Label1's text does not overlap dtpToDate.